Whether a database file can be written is decided in more than one place with the same two access checks. One is in the SQLite connection's fault classification, the other is in the command frame's choice of a read-only open. The connection interface also has two overlapping ways to ask whether the last failure was a lock: ErrorIsLock and Fault. There is also an unused-looking static ResultText. I want a single shared answer to "can this file and its folder be written" and a single way to ask about the kind of failure. That way the two checks cannot drift apart and backends implement one thing.

Today the SQLite connection carries a local CanWrite helper built on access with W_OK. Fault uses it for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM: if either the folder or the file is not writable it returns NotWritable, otherwise Unopenable. IsUnchanging also uses CanWrite, but only on the folder. Separately, CJ3DbFrame::OpenDatabase repeats the same folder-or-file access test inline to decide on a read-only open. Next to Fault, ErrorIsLock is a thin wrapper over Fault() == EFault::Locked. The server backend implements ErrorIsLock from its own flag, and the base Fault defaults to Other.

I'll add a static CVKDatabase::IsWritableFile that checks both the folder and the file. The SQLite Fault then becomes "IsWritableFile ? Unopenable : NotWritable", which is logically the same as before. The frame calls the same function, so its include of unistd.h can go. IsUnchanging only needs the folder, so I'll inline its single access call rather than keep CanWrite for one use. The connection then needs the database header for this.

I'll drop ErrorIsLock from the interface and make Fault pure virtual. The server connection then maps its lock flag to Locked or Other. CVKDatabase's FailOnConnection and CheckAndMigrate compare Fault against Locked instead. ResultText existed only for Fail's optional backendResult path without a connection. So I'll split Fail into the no-backend form, which sets m_lastResult to 0, and FailOnConnection, which reads the connection's error and falls back to Fail when the code is 0. That removes the need for ResultText. The callers that passed a backend code to Fail still need a look.

Edge cases to watch: a bare filename with no parent path must still check ".". With an empty context, the backend text must stand alone. A test should pin down that a read-only folder or a read-only file each gives NotWritable, while a writable location that cannot be opened gives Unopenable. It should also cover a lock on SQLite and a lock timeout on a server, both adding the lock description, and the read-only command path opening a write-protected file.